Large result arrays handed to numpy are meant to sit on transparent huge pages, but today a mapped array starts 64 bytes past the huge-page boundary because its bookkeeping header sits at the very start of the mapping. Every huge page the array touches is therefore shared with that header or offset from the array's own start, so work done on the array in whole-page units lines up badly. Arrays of mapping size should begin exactly on a huge-page boundary and cover whole huge pages. Small arrays and freeing must keep working as before.

Right now allocate_result_memory handles arrays of at least RESULT_MAPPING_BYTES by rounding HEADER_BYTES plus the array up to whole huge pages. It then calls map_huge_aligned, which over-maps by one huge page and trims both ends so that the block starts on a huge-page boundary. The BlockHeader goes at that boundary and the array follows HEADER_BYTES later. Freeing reads mapped_bytes from the header and unmaps starting at the header itself, with 0 meaning the block came from calloc. So the mapping is aligned, but the array inside it is not: its first byte sits 64 bytes into a huge page. Anything that later treats the array in page or huge-page units, which probably includes what prepare_result_memory does ahead of a copy, sees a ragged start.

I want the array itself on the boundary, and the header still directly in front of it so header_of keeps working by pointer arithmetic. The cheapest way is to give the header one small page just below the aligned data. Putting the header at the start of a whole extra huge page would waste 2 MiB per array. A side table keyed by pointer would need its own locking and lookups. Putting the header after the array doesn't work either, because finding it needs the size it stores. One 4 KiB page is a small cost against arrays of this size.

map_huge_aligned will therefore take the array's byte count. It rounds that up to whole huge pages and maps one small page plus the data plus one huge page of slack. It picks data as the first huge-page boundary at least a page past the start, sets first one page below that, and unmaps what lies before first and after the data's end. Since the mapping's start is page aligned, the lead trim is a whole number of pages, possibly none. The tail trim always keeps at least a page, so both munmap calls get page-aligned ranges. madvise with MADV_HUGEPAGE should cover only the data, not the header page.

Because the header no longer sits at the mapping's start, it has to record where the mapping begins as well as its length. I'll add a mapping pointer and use nullptr rather than a zero length to mark calloc blocks, which the calloc branch must now set explicitly. Freeing then unmaps mapping for mapped_bytes, and the header page and the data are released together. With three word-sized fields the struct still rounds to 64 bytes under alignas(64), so HEADER_BYTES is unchanged and the calloc layout stays as it was.

The overflow guard changes too. The worst case is now a page, the array, up to a huge page of rounding, and a huge page of slack, so the limit becomes SIZE_MAX minus PAGE_BYTES minus two huge pages. The calloc size, HEADER_BYTES plus bytes, stays within that. PAGE_BYTES becomes a std::size_t because it now enters size arithmetic as well as address arithmetic. The header comment should drop the claim about matching the C library's alignment.

A test should allocate at and above RESULT_MAPPING_BYTES and check that the returned pointer is a multiple of HUGE_PAGE_BYTES. It should write through the full requested length and release without faults, with repeated allocate/release cycles not leaking mappings. Small sizes should still round-trip through calloc and free. A size just above the overflow limit should return nullptr, and release_result_memory(nullptr) should stay a no-op.